The boolean flag parsing accepts several spellings of true and false, but the tests only check a few of them, such as "true", "1", "T", "False" and "0". Lowercase "t", all-caps "TRUE", title-case "True" and the matching false forms "f", "F" and "FALSE" are untested. The quoting of invalid values in error messages is also unchecked where the \u escape ends and \U begins. Both behaviours should be pinned down so regressions are caught.

The parameterized parse suite checks only some boolean spellings for -author. I want every spelling in the accepted set covered: "t", "TRUE" and "True" for true, and "f", "F" and "FALSE" for false. For the false forms I put a bare -author first, so the flag starts out true. A passing case then shows the value was actually parsed and applied, not just left at its default. The accepted set is probably case-sensitive, as Go's ParseBool is, so mixed forms like "tRuE" stay invalid. I'm not adding those now, though. The valid-case tests need to cover the exact list that is supposed to work.

The Rejects cases already check how the invalid value is quoted in the error text. That includes \x escapes for control and malformed bytes, \u00a0 and \U000e0001, with printable non-ASCII characters passed through unchanged. The boundary between the 4-digit and 8-digit escapes is untested. I'm adding one value made of U+FFFF, the unassigned U+1000C and U+10000. U+FFFF is the largest code point that still fits \u, and it is not printable, so it should come out as \uffff. U+1000C is the first non-printable code point above it and should come out as \U0001000c, in lowercase hex. U+10000 is a letter, so it should appear as its raw UTF-8 bytes. A comment next to the case will say why each code point was chosen. If the quoting code fails any of these, it probably needs a look at how it picks the escape width and decides what is printable.